When the program is called to export a picture from the command line, it still builds the whole main window and drives its widgets only to read the model back out. Export should produce the same picture as the window would show after opening the file, without creating any window or widget.

Today BildSchreiben takes only a TFInter. It reads the model and the full picture surface from the window and then writes the file. The export path in Programm builds a QApplication and a TFInter and loads the construction into it. It hides the table through CB7, calls Darstellung, and, where the call asks for it, fits the view before writing. So a headless export depends on the whole widget tree, even on the offscreen platform.

I want the export to run under a QGuiApplication. The picture gets computed from the construction alone, which is the work of a KonstruktionsBild helper in bildohnefenster.h. That means the writing step has to accept a model and a plot surface directly. I add an overload taking model::Modell and plot::Flaeche, and the header now includes model.h and kontext.h for those types. The window overload stays and forwards with f.Modell() and GanzesBild(f), so the clipboard and dialog paths keep their behaviour. Both routes still check the write target and the source target before exporting. A test should check that a windowless export of a construction matches the window's export byte for byte, with and without einpassen, and that a bad target path still gives the same error message.